When the class record's referee says something and then closes its connection before the game sends its next request, the player is not always told what the referee said. If the referee's last line is nonsense, the error box says the communication was interrupted. That hides a misbehaving referee behind what looks like a network drop. The player should get one error box naming the referee's socket and the real cause: the referee's own reason if it refused, "ha dato una risposta incomprensibile" if it said something meaningless, and "la comunicazione si è interrotta" only if it said nothing at all.

In `RefereeConnection::ask`, once the request cannot be delivered, the code first looks at what the referee had already written. If that is an ERRORE reply, it takes the reason line and throws a `FileError`. The error carries `what`, or the referee's own path when that path is not `protocol::noPath`. Any other case where `sent` is false ends in a `FileError` with "la comunicazione si è interrotta". That wording fits a referee that said nothing, but the same path catches a referee that wrote a stray line and then hung up. The leftover bytes answer nothing we asked, yet the player is told the line simply dropped.

The cause is that the `!sent` fallback does not tell "nothing was said" apart from "something unreadable was said". The ERRORE check above it already handles the refusal case. The empty case probably gets its "interrupted" wording from an earlier check when the buffer holds nothing, but I need to confirm that before relying on it, because the "nothing" row of the test depends on it. If it holds, the bare `!sent` throw is only reached when the referee said something that is not ERRORE. The right wording there is "ha dato una risposta incomprensibile", the same message the words would produce had they come after our request.

I could instead try to parse the leftover bytes as a reply to the request we failed to send, but that would give meaning to words that answer nothing. Changing the one message keeps the refusal path and the empty path as they are. The player's message then depends on what the referee said, not on the moment it closed. The comment on the throw should say this, so nobody puts "interrupted" back.

The referee in the existing tests cannot close on cue. So the test gets its own small server. It binds a Unix socket and forks. The child accepts one connection, checks "INIZIA\n" and answers "VIA\n", then checks "LEGGI\n" and answers "RECORD 0 0\n". It then waits on a pipe before writing its last words and exiting, and it exits 1 if any step goes wrong. The parent closes the listener and the pipe's read end. It loads the game for "Anna" and checks that no error box appeared. It then writes to the pipe and `waitpid`s until the child exits with status 0, so the referee has closed for sure before `Tavola::Event::Activate` sends the next request. The pipe is made with `pipe2` and `O_CLOEXEC` so the write end does not leak into other children.

The test has three rows. A bare newline should give "ha dato una risposta incomprensibile". An ERRORE reply with "-" as its path and "la partita è finita" as its reason should give that reason. No bytes at all should give "la comunicazione si è interrotta". In each row the test checks for exactly one error box, starting with "Il record della classe non risponde più (", then the socket path, a colon and the reason, closed by a parenthesis. A `startsWith` check leaves room for whatever the box adds after that.

The "-" path in the refusal row probably stands for `protocol::noPath`. In that case the reported place is `what`, which the test expects to be the socket path. I should check this, and check how a "nothing" close reaches the interrupted wording, before trusting the rows to cover those branches. The new test goes into the private slots next to the other referee tests, with its `_data` companion.